When a photo opens, the quick preview should show up as early as possible, since it is the first thing the user sees. Today it arrives later than it should: the photo's full read is started before the preview, and the preview first copies the whole file into memory while the full read is also filling memory. That copy delays the preview. I want the preview to start first and to come straight from the file. Files that are not JPEGs must still get no preview, and a file that cannot be opened must still end the preview step cleanly.

Right now the BackgroundPhotoRead constructor queues two jobs on the global thread pool: the full photo read first, then the preview. The preview job calls jpegBytes, which opens the file with QFile, checks the first two bytes for the JPEG start marker and then reads the whole file into a QByteArray. Only after that does it hand the bytes to jpegPreview::read. So the preview waits in the pool behind the photo. It also allocates and fills a full copy of the file while the photo read is allocating its own memory. All that copy does is feed libjpeg's memory source.

I'll queue the preview job first, so it gets a thread before the photo does. I'll also give jpegPreview a readFile entry point. It opens the path with fopen and feeds the decoder through jpeg_stdio_src, so libjpeg reads only what it needs from the file. The byte-array read stays, and both share one readFrom body that takes a source callback. The Decoder owns the FILE and closes it in its destructor, so every early return and every error jump releases it. I could keep the QFile and pass libjpeg an in-memory buffer in chunks, but that still copies. The stdio source is already in libjpeg and needs no custom source manager.

The two-byte peek goes away. A file that is not a JPEG now fails in jpeg_read_header, and the existing error_exit handler jumps back so the reader returns an empty Preview. A path fopen cannot open also returns an empty Preview. In both cases the queued callback still sets m_previewDone and emits previewReady with an empty picture, as before. QFile::encodeName keeps non-ASCII paths working with fopen. This file no longer needs QFile, so its include moves to the reader.

Tests should check that a JPEG still gives the same preview and photo size through the file path as through bytes. They should check that a PNG or a text file yields previewReady with a null preview and still a photo. A missing file should finish both steps without hanging. The callbacks must still do nothing once the owner is gone.